The wiring between the tray presenter and the main window is written out twice: once in the application's main function and once in the test window harness. The copies already differ in style, and nothing stops them from drifting apart in behaviour, so the tests might not exercise what the real app does. I want one shared definition of how tray requests reach the window and how the tray menu follows the window's language, used by both. While in main, the settings variable names should be tidied too.

Today main connects five signals by hand. MainWindow::languageChanged goes to TrayPresenter::refreshMenu. The presenter's openRequested goes to bringToFront. optionsRequested and aboutRequested go through lambdas that call showOptions(false) and showAbout(false). exitRequested goes to QWidget::close. The test WindowHarness repeats the same five connections through raw pointers and a local "shown" alias. Two copies of this mean a new tray request could be wired in one place and forgotten in the other, and then the tests would pass against wiring the app does not use.

I'll put the connections in a free function next to TrayPresenter, declared in its header after a forward declaration of MainWindow. That way the header needs no mainwindow include, and the presenter's source file includes it. A method on MainWindow or on TrayPresenter would tie one class to the other's signals more closely. A free function keeps the coupling in one named spot that both main and the harness call with references. The lambdas still capture the window by reference and still pass the window as the context object, so they disconnect when the window is destroyed, as before. The SingleInstance connection stays in main because it is app-only.

In main I'll rename the SettingsStore pointer to "store" and the Settings object to "settings", drop "settingsInForce", and update the Station constructor and the startsHidden call. I'll also fix the include order so mainwindow sorts after platform. A test through the harness should check that each tray request reaches the window: open brings it to front, options and about open without their flag, exit closes it, and a language change refreshes the tray menu.